The application object is one large class that holds all three forms (the main window, the explanation window and the output window) and every command that runs on them. Tests and views reach a window's controls through names like `form1`, `form2` and `form3` on that one object, so nothing separates one window's state from another's. Each window should own its own form, controls and result lines, with app-wide state such as the busy flag kept on the application. The keyboard and window tests must keep checking the same behaviour through each window.

These tests reach into the application model for everything they check. After a trifecta run they read `result_line(0)` straight off the app. Before pressing Enter again they clear it with `set_result_line`. They check `form1.open`, clear `c("Text1").text`, and compare the result card's label with `c("result_card").text`. The windows test chooses between `form2.open` and `form3.open` after Escape. All of this assumes one flat object that owns every form and every control lookup.

That flat object is what is being split up. Each form becomes its own window object with its own `form`, control lookups and result lines. Commands, for example the place prediction command, become free functions that take the main window instead of methods on the app. So these calls no longer resolve. Each one has to go through the window it concerns: the main window for the result lines, Text1 and the result card; the explanation or output window for the open flags checked after Escape. Some things belong to the application as a whole and stay there. `busy()` is one, and the prediction view test still calls it on the app directly, so here too it stays on `d.shell.app()`.

I could keep forwarding methods on the app (`result_line`, `c`, `form1` and so on) that hand off to the right window. That would leave this file untouched, but it would keep the old all-in-one surface alive and blur which window a control belongs to. Going through the window makes each check state which form it reads. The companion tests (views, output view, prediction view) are moving the same way, and this file should match them. For the ternary in the windows test, both branches become an open flag on their window's form, and the selection by `c.form` stays as it is.

The file also uses `QAbstractButton`, probably through `findChild` on the command buttons. It most likely got that header indirectly through the app header before. Once the app header pulls in less, that indirect include may stop working, so I include `<QAbstractButton>` directly, as the views test does.

The assertions themselves stay the same. Enter and Space each still rerun the program on the focused trifecta button. Focus still comes back to that button, including after the run that ends with the "1番人気のオッズが入力されていません" message. The header line still reads exactly the same, and the main form stays open. Escape on the explanation or output window still hides it, marks its form closed and leaves the main view visible. The result card's text still equals the model control's text and starts with the teaching heading. If all of these pass through the new per-window access, the split has kept the behaviour.